The code that talks to the user's systemd manager has never been tried against a real `systemd --user`. It always finds its socket through the process's own runtime directory and falls back to the real session bus, so a test cannot point it at a private manager or at no bus at all. When no bus connection could be opened, a stop request also seems never to report back, so the caller waits forever. I want an automated check against a real user manager that covers waking and non-waking timers, unknown timers and a missing manager, and every request should end with an answer.

Today `SystemdUserManager` is built with only a parent. Its `connection()` looks for `systemd/private` under a runtime directory that a file-local helper reads from `XDG_RUNTIME_DIR`, or builds as `/run/user/<uid>` when that is unset. If no socket is there, it takes `QDBusConnection::sessionBus()`. Both come from process-wide state, so a test cannot aim the manager at a temporary manager or cut it off from a bus. Setting environment variables inside the test process would be fragile and would leak into other tests.

I'll inject both values instead. The constructor takes the runtime directory and a `QDBusConnection` to fall back on, and stores them in members. The old environment lookup becomes a public static, `userRuntimeDirectory()`, so the two `main` functions can pass it together with `QDBusConnection::sessionBus()`. Production behaviour stays the same, and the test can hand over a temp directory and a named connection that was never opened.

That unopened connection exposes a real gap. When a connection never opened, `asyncCall` has already finished with its error before `send` builds a `QDBusPendingCallWatcher`, and the watcher's finished signal is not delivered for it. So the reply handler never runs and `stopTimer`'s callback is never called. In `send` I'll check `isFinished()` first and hand the reply on through a zero-delay single shot, so the caller still gets the answer asynchronously, as on the normal path. Whether that error counts as "not answered" depends on the silent list in `answered()`. It probably does, and the test will confirm it by expecting `false`. While I'm in there, I'll rename `restartReadTimer`/`stopReadTimer` to `reloadAndRestart`/`stopAndReload`, which says what they do.

The test starts a real `systemd --user` inside `unshare --mount` with private propagation. It mounts a tmpfs on `/run/systemd` and creates `system` there so the manager agrees to start without touching the host. It also points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME` into a `QTemporaryDir`. The runtime directory gets owner-only permissions, which the manager probably expects. Many CI machines won't allow the namespace or won't have the systemd binary at that path. So the test waits up to 10000 ms for the socket or for the process to exit, and skips with the process's stderr if no socket appears. A scope guard terminates the manager on every exit path, including a failed QVERIFY.

What the test pins down: unit files come from `AlarmTimerUnits::serviceText("/bin/true", {})` and `timerText(tomorrow, wake)`. With `wake` false the timer must end up Waiting. With `wake` true it may be Waiting or Failed, depending on whether this machine allows waking, but never NoAnswer. Rewriting the same unit between the two rounds also checks that the manager reloads before restarting. Next, `unknown.timer` must come back Failed, which means an answer was received and was a refusal, not silence. Stopping the real timer must report `true`. Finally, a second manager whose runtime directory doesn't exist, and whose fallback is the unopened connection, must report `false` promptly instead of hanging.

Separately, `AlarmHandOff` gains `m_started` so that its first `schedule()` waits `firstWorkDelayMs` before doing any work, which keeps the hand-off from slowing the window's start. Later calls still run at zero delay. That is independent of this test, but it ships alongside.